The keyboard keys that trigger "back" are held in a constant whose name does not say they are keyboard keys. It sits right next to the pad-button list for the same action, so a reader cannot tell the two apart by name. Make the keyboard set's name say what it is, with no change in behaviour.

Today kBackKeys holds four virtual keys: escape, backQuote, del and backspace. kBackPadButtons holds pad indices 6, 7 and 14. Both feed the Control::padBack and Control::back entries in kMappings. The pad array says "pad" in its name, but the keyboard array just says "keys". That is ambiguous next to a pad-button list, because pad buttons are keys in a loose sense too. Renaming the keyboard constant to kKeyboardBackKeys makes the pairing read clearly. I considered also renaming kBackPadButtons to match, but its name is already unambiguous, so I leave it alone to keep the change small.

The type, size and contents of the array stay identical, so both mappings resolve to exactly the same inputs. The only references I know of are the two kMappings rows. I should still search the project for any other use of kBackKeys before renaming. No new test is needed. Existing tests that check FindMapping for padBack and back should still pass unchanged, and that pins down that behaviour is preserved.